When a cut patch is retriangulated, some points are snapped onto the patch's edges before triangulating, although in fact they lie a hair beside them. Thin triangles between such a point and a point of the cut can then face backwards at the points' real positions, which flips their texture and their side of the cut. Retriangulated patches should have no triangle running clockwise, or with no area, at the true positions, wherever turning a free edge can fix it.

Today Retriangulate builds the planar triangulation from positions that ClampOntoPatchEdges may have moved onto the patch's edges. It inserts the constraints and calls MakeDelaunay, and every triangle then runs counter-clockwise only in those clamped positions. The real positions differ by a hair. A sliver next to a clamped point can turn clockwise or flat at the real positions, so it faces backwards in space. I keep a copy of the positions from before clamping and, after MakeDelaunay, pass them to a new pass on CPlanarTriangulation. Clamping itself stays, because the triangulation needs it to work.

The pass walks every triangle. If one is clockwise or has zero area at the actual positions, it looks at each of the triangle's edges that is not in m_fixed and has a triangle on its other side. It flips that edge only if both new triangles, (left, right, b) and (right, left, a), run strictly counter-clockwise at the actual positions. Constraint edges stay as they are. A flip that cannot fix the triangle is skipped rather than forced, so a bad triangle may remain. Triangles that RemoveTriangle has emptied are probably marked by a negative first index, and I skip those. I do one pass in order and flip at most once per triangle. I need to check that AddTriangle appends, so the new triangles get checked too. A test should pin down a clamped point next to a cut point that would give a backward sliver, and check that all output triangles are counter-clockwise at the real positions and that constrained edges are kept.